The test helpers can check whether something is listening on a loopback port, but only internally while starting the test nginx. Other tests need the same check, for example to wait for a server to come up. Make it available to them.

Today the port probe lives in an anonymous namespace under the name accepts. It opens a TCP socket, tries to connect to the given port on INADDR_LOOPBACK, closes the socket and returns whether the connect succeeded. Only the TestNginx constructor uses it: it polls up to 200 times until nginx accepts, and it gives up early if waitpid reports that the child has exited. Because the function has internal linkage, other tests cannot reuse it and would have to write their own probe. I am moving it out of the anonymous namespace, renaming it acceptsOnLoopback so the name says what it checks, and declaring it in the shared header next to freeLoopbackPort. The header comment says only whether something listens on the port.

Once the function is public, other test code may call it from processes that fork, as this file already does with its plain fork and exec. So I am opening the socket with SOCK_CLOEXEC. That way a probe socket that is open at fork time never leaks into an exec'd child.

The function still does not check whether socket() itself fails. That is worth a look later.

The nginx wait loop needs only the rename. A test should confirm two things: the probe returns false on a port from freeLoopbackPort, and it returns true once a listener is bound there.